Content build errors are meant to tell the user which source file to fix, but the content tests only compare a separate file field on the error. They should instead check that the message itself begins with that file's path, since the message is what users see.

Right now the ContentBuild and FontBaker tests compare e.File to the expected path. The AtlasPacker helper ExpectContentError does that and also checks that what() contains the path somewhere. ContentError is moving to app/ContentError.h, so every content source and test has to include it from there. The baker sources also switch from OutputFile.h to platform/AtomicFile.h. I probably shouldn't keep leaning on a File member of the moved type, and a match anywhere in the text would also pass when the path only appears deep inside a nested message.

So I'll put one predicate in the shared test support header. It takes a std::exception and checks that what() starts with the path string followed by ": ". Using rfind at position 0 makes it a prefix test. The catch is that file.string() has to match how the error writes the path character for character. A relative path against an absolute one, or a different separator, would fail, so the tests pass the same paths the code reads. Every check streams e.what() so a failure shows the real message. The Tune.json case with LoopStartSample above LoopEndSample still only checks that the build throws ContentError.